When a run finishes with unreplaced referenced types (code 3), the final message lists those types but says nothing about references that were left unchanged. In this test, BPI_Usable is an interface the compile made no native type for. The message should also name such references as not updated, so the user knows which assets still point at the old types.

Today the code-3 message in RunStageTest lists the unreplaced types A and B in order, ends with the request to contact Pelmora, and reaches the callback report unchanged. The interface BPI_Usable, which the compile gave no native type, never appears, so the user cannot tell that its references stayed as they were. I want the message to keep the existing text and append a separate section, "References not updated (no native type replaced them): BPI_Usable". Appending keeps the current wording stable for anyone matching on it.

The run stage probably has to collect these names while it goes and join them into the message only when there are any. The code that builds the message for the result and the report still needs a look, so both use one string. The test should pin the exact full text, including the blank line before the new section, and check that the callback receives the same message.